The fixed bilingual texts of the screens are scattered. Each button that shows only a picture is named by two string literals typed where it is used, so the same wording can drift between places and nobody can review the texts together. The texts should live in shared named pairs, and the accessibility layer should take such a pair directly for a picture-only button's name. Names that assistive technology announces, including the erase key's, must stay the same in both languages.

Today the accessible-rules header offers only setAccessibleNames(element, uz, ru), which takes two QStrings. The callers shown pass a pair of literals, directly or through a helper. The sell app bar's add helper takes uz and ru and forwards them, and nameEraseKey writes "Raqamni o'chirish" and "Стереть цифру" inline. Elsewhere the project is moving its fixed texts into named constexpr TextPair constants under l10n/texts/, such as kMenu and kAccessLevels, and AppLocalizations is gaining a pick(TextPair). So this header should accept the same pair type.

I'll include l10n/text_pair.h and declare a TextPair overload next to the QString one. I keep the QString version, because callers that build names at run time, or that haven't moved yet, still need it. The new overload converts both members with QString::fromUtf8 and delegates to the existing function, so the rules stay in one place. The UTF-8 conversion matters because the Russian texts are raw literals; fromLatin1 would garble them. nameEraseKey can then use texts::kEraseDigit. I should check that the common texts file defines that constant with the same wording as the current literals. The app bar switches to passing pairs. I'm also tidying the alignment of the trailing comments on AccessibleRules and AccessibleField, which has no effect on behaviour.

A test should set names through the pair overload. It should then check that the accessible name is the Uzbek text under Uzbek and the Russian text otherwise, with the Cyrillic intact. It should also check that the erase key and the app bar buttons still announce exactly the same names as before.